When a received program is saved on its own, without anyone at the PC, saving must never overwrite a file that already exists under the chosen name. That includes a file that another process creates while the new one is still being written. Today a save always replaces whatever is at the target. A program someone else put there is then lost without notice. The save should instead fail and say that the file already exists.

Today AtomicFileWriter::commit flushes and closes the temporary file, then renames it onto the target with POSIX rename. That rename replaces an existing entry in one step. This is right for an ordinary save, but wrong for a new file. Checking for the target before renaming leaves a gap in which another writer can put a file there. I will split the flush and close into a private flushAndClose that both paths share. Then I add commitNew, which uses link(): link creates the target name only if no entry of that name exists, and does it in one step. On success it unlinks the temporary file and syncs the directory entry.

Some network and FAT file systems have no hard links, so for their errors (EPERM, EOPNOTSUPP, EXDEV, ENOSYS and similar) I fall back. I check for the target, including a dangling symlink, just before the rename, and report EEXIST when it is there. WriteNewTextFile wraps this for callers. The test should write to a target that another writer creates after open(). It should expect an error that names the path, the other writer's contents left intact, and no stray temporary entries. A second case should check that a free name is written normally.